The payment-category editor lets anyone flip a category's cash flag even when stored purchase orders, sales or delivery notes already use that category. Those records moved the cash drawer, or did not, according to the flag at save time, and voiding them reads the flag again. Flipping it would make the drawer wrong. The flag of a category in use should be refused, with the dialog kept open. Other edits, such as the pay method, should still be saved.

Right now askPaymentCategory's OK check only refuses a new name that another category already has. It shows "這類別已存在." over the dialog and keeps it open. The cash checkbox is never looked at. A purchase category such as 現金採購, which has an order, can therefore go from non-cash to cash. A later void of that order would then reverse a drawer movement that never took place. I'm extending the same OK check rather than adding a second pass after the dialog closes. That keeps the "refusal stays over the dialog with what was typed" behaviour, so the user can undo just the checkbox and keep their pay-method text. The check gets an optional stored-flag description: the stored cash value, a way to ask whether the category is used, and the message for that kind of record. Per screen that is 還有採購貨品 / 銷售貨品 / 送貨單使用這類別, 不能更改現金類別. When it is null, for a new category, nothing is checked. I only run the usage lookup when the flag actually differs, so that cost is paid only then.

Each caller, meaning supplier card, sale payment and delivery categories, probably needs to pass its own lookup, and the explicit instantiations take the new parameter. The supplier test should show four things. The dialog opens with the stored flag unchecked. Checking it and saving gives the message. The dialog returns with the box still checked. Unchecking it and saving stores the new pay method 現金付款 with cash still false.